Today each view picks its own language-dependent strings. The fancy renderer asks the engine context for the locale and decides its own name ("полноценная" for "ru", otherwise "fancy"). Its goal banner freezes whatever language applied when it was built, and its score board reads the locale live. The schematic view and the app are wired up differently again. The language should be chosen once at start-up, and every view should take its texts from that one choice. That keeps the views consistent, and tests and other GL contexts can build them the same way.

Right now FancyRenderer::create takes a shared Context, registers the shader include in its shader library and builds the renderer from Gpu::of(*context). It hands the constructor a closure that calls context->locale(). The constructor keeps that closure in locale_. It calls it once for goal_shield_, which the comment says keeps the language of that moment. It also passes the closure on to score_board_, which probably calls it whenever it draws. renderer_name(locale) lives here as a free function that hardcodes the Russian name. So the language is read piecemeal, from a context that the test constructor does not even have.

I want the caller to hold one texts table, chosen at start-up, and to pass a reference to it in. create and the constructor take a const Texts&. The goal shield gets texts.goal and the score board gets the whole table. The renderer's name then comes from the texts instead of renderer_name, so that function and the forward declaration of vistrel::context::Context go. A Texts reference is simpler than keeping a locale callback and mapping locale to strings in each view, and it matches the schematic view's new signature. I also replace Gpu with EngineServices, so create reads the context through engine.engine. shaders now appears to be a pointer, so the font code dereferences it.

texts_ is a stored reference, so the table has to outlive the renderer. The app's Options says the texts are static and never null, defaulting to English, so that holds. The caller in the app, the score board constructor and every other user of Gpu need updating, and tests of the test constructor still need a look. A test should build FancyRenderer with a non-English table and check that the goal banner and the score board use its strings.